The command-line tests for `ravederi eid` are spread over many small cases. Each one launches the program and builds its own sample table. Closely related checks sit apart: import and its options, export and the removals that follow it, and each kind of refusal. The refusal checks are also uneven. Only one of them confirms that a failure prints exactly one line on stderr, and only one confirms that no output file is left behind. I want the same behaviour covered by a few denser tests that read as scenarios. Every refusal should be held to the same rules.

At present the fixture has a `FiveRecords()` helper that builds a table with codes A1 to A5, stored out of order. Each test that needs it calls the helper and builds its own output path. Import with default options, import with the wizard-style options, export, removal with an unknown end, removal without a range, bad arguments, a vanished input file and a non-EID file each get a separate test. Each of those starts from a fresh table. The rules applied to a failure depend on which test it landed in. The vanished-file case counts stderr lines, the unknown-start case checks that no output file exists, and the non-EID case only asks that stderr is not empty.

I want to fold these into three tests. The table and output path become fixture members, `five` and `out`. They are initialised where they are declared, which only works because `dir` is declared before them and members initialise in declaration order. I have to keep `dir` first. A comment explaining why the records are stored out of order goes onto the member. `Run` and `Q` stay the same apart from layout.

The import test becomes a sequence on one table. The first run leaves A1 Bolt and A3 with an empty name. The second run uses `--delimiter ';' --trim --overwrite --range Code a2 A3`. Under that range it should store A2, cut to "Screwdrive", and overwrite A3 with "y". That still gives 1 stored and 1 overwritten, as the separate test did when it pre-seeded A2 with "old", but the expected records now also include A1 Bolt from the first run. The log suffix is the same for both runs, so I build it once. `r` stops being const so it can be reused.

Export and remove also chain. I export A2..A4 sorted with TAB, then export everything in stored order. Next comes the refused unknown end, with the table still at 5. After that, `--to-end` removes 2. The final unranged removal then reports "3 records removed" instead of 5, because only three remain. That count is the detail I most need to get right when I merge the tests.

Refusals become a table of arguments, expected exit code and a phrase expected on stderr. For every exit-1 case I will require exactly one newline on stderr. That is stricter than before for the unknown start, the unknown range column `Price` and the non-EID file. This is what I want, but if the one-line rule does not hold the test will fail, and I still need to check that the program follows it. An empty phrase matches trivially, so the usage cases (exit 2) only check the exit code, as they did before. After the loop, the output file must not exist and `five` must still hold 5 records. That now covers every refusal together, not only the one or two that checked it before.

The lower-level export, import and creation tests are being merged the same way. There, progress is now recorded instead of discarded, and the import test checks its caption and its byte range. None of that touches this fixture. The risk in merging is hidden coupling: an early failure can leave state that confuses later assertions. Using `ASSERT_EQ` on exit codes where the next step depends on success keeps that manageable. Streaming the failing args into each case message identifies which refusal broke.